The BLDC configurator window mishandles three failure cases. If a user types an invalid value into one parameter and then clicks another row, the message appears, but the restored value can come from the wrong row. Saving a chart replaces a symbolic link instead of writing through it, and a failed write can leave a broken picture behind. The error also gives no reason. Recording into a FIFO that nobody reads hangs. A recording whose file stops accepting lines is still reported as so many cycles recorded. Each case should fail cleanly and say why.

Today the chart is saved with box->Picture().save(name, "PNG"), and a failure shows only "The file … cannot be written." with no reason. That call writes the target in place. A write cut short, by a full disk or a size limit, probably leaves a truncated PNG where an older good picture was. Whether it follows or replaces a symbolic link depends on how the file is opened. The form's recording button calls Session.StopRecording() and ignores the result, then reports "%1 cycles recorded" no matter what reached the disk. The form also has no callback for a recording that fails partway.

The row mix-up comes from event order. When the user clicks another row, the window selects that row before the entry left in the editor of the previous row is judged. Restoring "the current row's value" after an invalid entry then uses the newly selected row. The fix belongs in the session's validation, so an entry is always judged against its own row. The form tests should drive it with real mouse clicks. I type "+" into the cell of parameter 6 (4000), check that the "ValueEditor" line edit exists, and click parameter 7's cell (50). The error dialog must then be answered. Row 6 must show 4000 again and row 7 must still show 50. On the KAPL page the lines "SAP 6, 0, 4000" and "SAP 7, 0, 50" must appear with their long names. After tracking stops, the module itself must still hold 4000 and 50.

For the chart I would rather encode the PNG into memory and hand the bytes to the project's whole-file writer than keep calling QImage::save. The writer can follow links and replace the target only once all bytes are written, and it can report the system's reason. The message then becomes the cannot-write text with the name, followed by "\r" and the reason. The test creates chart.png as a link to real.png and saves through it. The link must survive and real.png must hold a 281×120 image. Then I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the test. I tick "Equal scales" so the picture differs and save again. real.png must be byte-for-byte the old picture. The directory must hold exactly two entries, so no temporary file is left over. The limit and the signal handler must be restored right after the click, before anything else writes.

Recording needs the same care. A FIFO with no reader must be refused at once with "Nothing reads from this FIFO". The window must stay usable, not recording, and keep the "&Record..." label. This probably means opening the FIFO without blocking and treating "no reader" as an error. A file that stops taking lines must end the recording at the first failed line. The form then shows "The recording stopped." followed by the cannot-write text. The label must read "Recording stopped after N cycles", where N is Session.RecordedLines(), and the half-written file must not be left behind. Here the limit is 400 bytes, enough for the recording to start and then fail.

Other parts have to change too. The form needs a handler for a recording failure raised from the poll. done() should stop the recording before Session.Close() and report a finish that fails. The session needs a way to report why recording failed. The non-GUI session tests should cover the same row ordering, the first unwritten line, and the FIFO case.

Because the failure arrives asynchronously from polling, the tests must wait with QTRY for recording to stop and for every dialog to be answered. Each test must end with VerifyAllAnswered, so no unexpected message slips through.